When the window is resized to fit a grid's columns, it comes out slightly too narrow whenever there are more rows than fit vertically. The vertical scroll bar then appears and covers part of the last column, or a horizontal scroll bar shows up. The fitted window should leave room for the vertical scroll bar so every visible column shows in full.

Today fitWindow adds up the widths of the non-hidden columns and compares the total with the viewport width. The difference, extra, plus 2, is how far the window grows, capped at the screen width when the screen is valid. The trouble is that the viewport width is measured before the vertical scroll bar exists. If the rows overflow, the bar shows up only after the resize and takes its width out of the viewport, so the columns no longer fit.

My fix is to predict the bar. It is coming when it is not yet visible and verticalHeader()->length() is greater than the viewport height. In that case I add the style's PM_ScrollBarExtent to extra. I take that value from the style and not from the bar widget, because a hidden bar may not report a useful width. If the bar is already visible, the viewport is already narrowed, so nothing is added.

Two cases deserve a test. A grid with few rows should come out the same width as now. A grid with overflowing rows should end with no horizontal scroll bar and the last column fully visible.